The main menu window's buttons are still exposed as Command1 through Command5, and the tools tests reach them by those numbers. Command2, Command3 and Command4 give no hint that they are the region booking, tools and close buttons. The same kind of numbered names turns up on the results window as well. The buttons should have names that say what each one does, and the tests should use those names. Then anyone reading a test like "open the tools menu" or "escape closes the program" can see which control is being driven without looking up the numbering.

The menu is being renamed together with the results window (Command1, Label1 and MSFlexGrid1 become names like heading_button, remarks_label and hits_grid), so this tools test file has to follow. In it, Tools::open_menu clicks Command3 to reach ToolsMenuWindow. The limit-setting test sends Escape to Command4 and expects `ended` to be 1. The browser-registration tests check Command2's enabled state against whether a browser was found. These names carry no meaning. Inside the menu window, Command2 is the region booking button, Command3 the tools button, Command4 the close button, Command1 search and Command5 user hotels.

The simplest fix is to rename the members at their source and update every user. That gives region_button, tools_button and close_button here, and search_button and user_hotels_button in the main menu test. I could keep the old members and add aliases, but two names for one button just keeps the confusion around. Because the old names go away, every test that touches them has to change, or it stops compiling. That covers this file, the main menu test, and the search and results-grid tests that use the results window's widgets. The main menu test also moves its button caption checks onto shared text constants, so they no longer hard-code strings. Any other file still using the old names needs a look.

Nothing about behaviour should change here; it is a rename only. The assertions keep their meaning. The tools menu still opens from the third button. Escape on the close button still ends the program once, and the ini file still contains max_kensuu=250. The region button is still enabled exactly when a browser is registered. It is still disabled while BrowserWindow is waiting for a choice. If these tests pass as they are, with only the names changed, that shows the renamed members point to the same widgets as before.